Two number helpers misbehave at their edges. Reading a float from text turns values slightly above the largest float into infinity, even though correct rounding gives the largest float. Fixed-point formatting with a huge width or precision tries to allocate enormous buffers. Values at the float limit should narrow correctly, and formatting requests should stay small.

Today ReadLeadingFloat returns infinity as soon as the double exceeds float max. A correctly rounding conversion only overflows once the value reaches the point halfway between max and 2^128. So "3.4028235e38" wrongly comes out infinite. Other places narrow with a plain static_cast that is undefined out of range, such as ConvertLengthBetween, where meters to inches can pass the limit, and ReadNumberOption. I will declare a shared NarrowToFloat in the header. It returns ±infinity at or beyond ±0x1.ffffffp127 and clamps to ±max between max and that threshold. Everything else, NaN included, goes to static_cast. ReadLeadingFloat then wraps it, and those callers switch to it.

FormatFixed sizes its buffer from nPrecision and pads to nWidth unchecked, so INT_MAX asks for gigabytes. I will cap precision at 1074, which covers the exact digits of any double, and clamp the width to ±4096. Both limits become public constants and are documented. Tests pin max, -max, and infinity around the threshold, infinity for 3e38 meters converted to inches, and a 4096-length FormatFixed output for INT_MAX and INT_MIN.